The standalone core runner that tests and scripts drive has no way to make the removal of deleted repository files slow, the way a slow disk would. Without it, nobody can check from outside the process that the core never waits on the trash. We want an option on the runner that delays every such removal by a given number of milliseconds. Separately, starting the runner on a home it has used before rewrites the music-folder settings file every time, so a home that was made read-only cannot be started on. A previously used home should start even when it is read-only.

The runner already installs a TestPlatform when --test-clock is given, and it must do so before anything reaches the platform, because the core keeps the first factory it gets. TestFileHelper already has holdTrashRemovals for in-process tests. Now it also gets slowTrashRemovals, which delays every removal of a path ending in ".deleted" by a set number of milliseconds. Holding is not workable from a separate process driven over stdin, but a fixed delay is. So I add --slow-trash MS, parse it like --slow-pass with strtoul, and store it in Options as slowTrashMs, where 0 means no delay.

Installing the platform now depends on two options. I install TestPlatform when either testClock is set or slowTrashMs is above zero. I call slowTrashRemovals on its fileHelper only when a delay is asked for. The existing `clock` pointer must stay null unless --test-clock was given, because the rest of main probably treats a non-null clock as meaning advanceClock is allowed. I keep `clock` as its own variable derived from the shared `platform`, rather than renaming it. That way the later code that reads `clock` keeps its meaning without my touching it.

The install happens before the temporary home is created and before the core starts. That keeps the "first factory" rule for both uses, and setting the delay right after install means no removal runs before it takes effect.

The second problem is in useHome. It opens config/user-dirs.dirs with an ofstream every time and returns whether the stream is good. On a read-only home that open fails and the runner refuses to start, even though the file already holds exactly the right line. The fix is to read the existing file first. If its whole content equals the text we would write, which is the XDG_MUSIC_DIR line pointing at home/Music, useHome returns true and does not write. Otherwise it writes as before. I compare the full text rather than searching for a substring, so that a stale or different music path still gets rewritten. A missing file reads as empty, does not match, and gets written. The folder-creation loop earlier in useHome also has to cope with a home that already exists and is read-only. I need to check that it treats an existing directory as fine instead of failing on mkdir. The comment on useHome should say that a home used before is only read.

The usage text and the header comment need the new flag, with a line explaining that it exists for tests of what must not wait for the trash.

Tests should start the runner with --slow-trash set to a large value. They should then delete a sound or clear a cache and check that calls such as createSound, play or getState still answer quickly while removals of the deleted files are pending. Another test should start the runner once on a home, make that home read-only, and check that a second start on it succeeds. The slow-trash option must also work without --test-clock, with advanceClock still unavailable in that case.